The host harness can load AviSynth+ plugins and pull frames from their clips, but only from one thread. It has no way to ask a clip's thread mode the way AviSynth+ reads it, and nothing that stands in for AviSynth+'s frame cache or its Prefetch. So we can't test how a plugin behaves when several threads ask for frames at once. I want the harness to read thread modes as AviSynth+ does, to cache recent frames, and to prefetch frames ahead on worker threads, with errors reaching the script at the frame that raised them.

Today a Clip wraps an IClip and forwards GetFrame, SetCacheHints and the rest straight through, with no notion of threads. The thread mode is only reachable by calling SetCacheHints(CACHE_GET_MTMODE, 0) yourself and reading the raw answer. AviSynth+ doesn't take that answer raw. If the clip returns something that isn't one of the known modes, including 0 from a filter that ignores the hint, it falls back to MT_MULTI_INSTANCE. So I'll add Clip::ThreadMode, which accepts values from MT_NICE_FILTER through MT_SPECIAL_MT and maps anything else to MT_MULTI_INSTANCE.

Next is the cache that AviSynth+ places in front of a clip. I'll write a Cache class with a fixed capacity and an LRU list of (frame number, Frame) pairs, most recently used first. It reads the mode once, at construction. For MT_NICE_FILTER it can drop its lock around the clip call. Otherwise it holds its mutex through the call, so a serialized clip sees one caller at a time. MT_MULTI_INSTANCE is the awkward case. AviSynth+ makes one instance per thread, but a clip built once can't be duplicated. Silently serializing would hide exactly what such a plugin relies on, so I'll remember the first caller's thread id and throw HostError to any other thread. A ClipRequests counter records the misses so a test can check eviction.

Prefetch takes a std::function source rather than a Clip, so it can sit on top of a Cache just as AviSynth+ stacks them. The script asks for frames in order. Each request queues jobs for up to `frames` frames after it, defaulting to 2 × threads. Workers take the oldest waiting job. When the script reaches a frame nobody has taken yet, it makes that frame itself rather than waiting. Errors are stored as exception_ptr in the job and rethrown only when that frame is asked for. Workers will run past the end of the clip, and those errors must stay hidden until someone asks for that frame. The destructor sets stopping_ and lets workers finish jobs they already took before joining them.

Other pieces need changes too. The environment's Store pushes onto a vector shared by every thread that raises an error, so it needs its own mutex. The test plugin needs an mtmode parameter, with MT_SERIALIZED as the default so existing tests keep their meaning. It also needs to throw when two threads enter GetFrame at once, sleeping briefly inside so overlap shows up. The registration string in the existing test gains [mtmode]i. I'll loosen the GetVersion check, since AviSynth+'s own header reports a higher version.

The tests should pin down five things. A two-frame cache over 1, 2, 1, 3, 1, 2 should ask the clip four times. Eight prefetch threads over a serialized 40-frame clip should return every frame intact, with no "entered by two threads" error. Asking for frame 40 should give exactly the out-of-range message. Mode answers of 0 and 9 should read as MT_MULTI_INSTANCE. Finally, a Cache over a multi-instance clip should refuse a second thread.